The metronome can only play one steady tempo and bar at a time. Users who practise real pieces want it to follow a song. That means a tempo map whose sections change tempo, beats per bar, click pattern (accented, plain or silent clicks) and volume, and which stops by itself at the song's end. A plain START should also be able to count in one or two bars before the run proper, with the trainer and gap training starting only after them. Without this, anyone playing along with a changing piece has to stop and reset the metronome at every section change by hand.

Today the audio side of the metronome drives every beat from the window's settings. Beat numbers the beat from currentBeat_ and beatsPerCycle. It picks sounds with ChooseBeat over s.rules and s.pattern, applies the trainer and gap training, and Render keeps the clock at s.phaseRate whenever the trainer is off and no session is shared. PreRoll starts a spoken count ahead of the next beat, and it too reads the window's pattern and checks MutedCycle. Nothing here can follow a plan whose tempo and bar change from section to section. Nothing can stop on its own, and nothing can count in before the first cycle.

The settings will carry a const SongPlan pointer, kept alive by the UI thread, and a countInBars in Practice. At each START, Render takes the song unless a shared session is running, because a song does not yet play on a shared clock. It resets the section and click counters and places the first beat at the plan's lead with SetNextBeatAt. Every later beat is scheduled the same way: from the current click's time in the map to the next click's time, or to EndTime after the last section. This way the tempo comes from the map's own times rather than from a rate. Rounding therefore cannot accumulate, and a section change lands exactly where the map puts it. I skip the trainer when a song plays, and I skip the re-sync to phaseRate as well, while the song plays and also after it has ended. If a later settings publish no longer names the same song, the run drops it and carries on at phaseRate, as the comment on Settings promises.

For the sounds I do not want a second sound-choosing path. An X click becomes accent 1 on that beat in a scratch BeatPattern with accentOn forced, and ChooseBeat does the rest. So the voice, the accent layer and the last-played fallback all behave as they do for ordinary beats. The count-in of a plain START uses the same helper, with X on beat 1 and x on the others. After the count-in, currentBeat_ resets to 1 and beatsPlayed_ to 0, so the trainer and gap training see the run's first cycle. A silent click plays nothing and marks the beat muted in the event. Song beats are scaled by the section's volume, and so are the subdivision clicks.

The spoken pre-roll has to agree with what the beat itself plays, or it will double or drop the voice. NextSongClick works out the click the coming beat will have, whether a count-in beat or a song click, so PreRoll can choose from it. PreRoll skips silent clicks and skips MutedCycle for song beats. PlayClick then leaves out spoken layers already pre-rolled for this beat. PreRoll scales its gain by the section volume only for real song clicks, not for count-in beats.

There are edge cases to watch. The beat after the last click must not sound. It should hold the clock, cancel any pre-roll and push a songEnd event so the UI stops. Guarding songSection_ against the section count covers an empty plan. A count-in is not set up with a shared session, because the run then waits for the session's bar. The BeatEvent gains the section, bar, beatsPerBar and clickRate so the window can follow. Settings persistence gains countIn, song and songFolder.

Tests should pin down several things. A two-section map should produce onsets at the exact frames of its click times. The event should report the right section and bar numbers. The song should end with a single songEnd event and no sound after it. A count-in of N bars should give N times beatsPerCycle countIn beats, with the run's beat 1 following and the trainer starting after them. Silent clicks should make no voice and no pre-roll. Dropping the song from the settings mid-run should return the clock to phaseRate.